The calibration's per-camera driver, CalDLT_PinHole_Per_Cam, has no documentation for its flags or its return value. Callers can't tell whether the RMS it returns is per coordinate or per distance, or what a negative result means. We also can't test the out-of-memory path, where calibrazione should report CAL_ERR_MEMORY and leave the camera constants unchanged. Document the driver and make that failure reproducible in tests.

The header declares CalDLT_PinHole_Per_Cam with only its signature. The flags carry the procedure: 0x01 for the DLT start, 0x08 for a distortion-corrected DLT, 0x10 through the cylinder wall, 0x02 for refinement, 0x80 for distortion only, 0x20 and 0x40 to choose Levenberg-Marquardt or Powell after it, and 0x04 for PRAXIS then. The meaning of the returned RMS depends on which step ran last. After Levenberg-Marquardt it is per coordinate, 1/sqrt 2 of the distance RMS. After Powell, PRAXIS or a start alone it is the distance RMS, except a start with a progress callback, which returns 0. A negative value means the user stopped, and -1 means the DLT failed with CS.errCode -2989 or -2991, in which case the constants are untouched. I'll state all of this in the declaration comment, including that the camera's dots must already be in xW, yW, zW.

To exercise the memory failure without actually exhausting memory, I'll add a test-only switch, CalibCtxFailAlloc_ForTest. While it is set, CalibCtxAlloc still frees the old context first and then returns -1. That is simpler than injecting an allocator. The tests should cover three things. First, calibrazione returns CAL_ERR_MEMORY with cost indices 1..18 unchanged. Second, across the flag sets the procedures use, the driver's result matches ErrCameraPinHole_Internal on the stored row, scaled when Levenberg-Marquardt came last. Third, a refinement never ends worse than the DLT start.